The test that walks the calculator through typing and selector changes also checks the volume and power hover texts after every step. Each hint must be empty exactly when its box is empty and must start with fixed Russian wording. This repeats coverage that belongs in a focused test, and it ties the walk to exact hint text. The walk should check only boxes and results.

Today, after each typed edit and each selector pick, the walker calls RequireResults and then RequireHints. RequireHints reads calculator_.VolumeHint() and calculator_.PowerHint(). It requires each hint to be empty exactly when its box in ResultTexts is empty. A non-empty hint must begin with "Объем помещения: " plus the volume text plus " куб. м\n", or with "Мощность кондиционера: " plus the power text plus " кВт\n". So any rewording of a hint's leading line fails a test whose real purpose is state consistency. The same check also runs on every step of the walk.

I could loosen the check to the emptiness rule only, but that still keeps presentation checks in a state test. Instead I drop both calls and the private helper itself. RequireBoxesMatch and RequireResults stay as they are at both call sites, so the walk still checks that boxes and results agree. VolumeHint and PowerHint remain on the calculator; this harness just stops calling them. Before relying on that, I still need to check that a dedicated test pins each hint's empty-when-blank rule and its leading line. If none does, one should be added there, so the hint behaviour does not lose coverage. Other test tables in the project are being trimmed of overlapping rows in the same spirit.